The Print button on the Recipe page of the recipe form is permanently disabled because the recipe report didn't exist yet. Now that reports are arriving, that button should preview the current recipe's report, and it should be enabled only once something can actually handle the print.

Today CRecipeRecipePage creates m_print, disables it, and connects it to nothing. A comment says it waits for the reports. The reports now live outside the page: the main frame owns a ReportMenu and runs report commands. So the page should not learn about reports itself. It only needs a hook. I'll give the header a std::function<void()> member m_onPrint and a setter, setPrintHandler. Calling the setter stores the handler and enables the button exactly when the handler is non-empty, so passing an empty function disables it again. The clicked slot checks m_onPrint before calling it. A printButton() accessor lets tests reach the button. The header needs <functional>.

The form sheet forwards this through setPrintRecipeHandler, and the frame will probably wire it to its runReport. A test should check that the button starts disabled, that it becomes enabled once a handler is set, and that clicking it runs the handler.